Every vector SHA-512 kernel (AVX-512, AVX2, WASM SIMD128) repeats the same block: splat the starting state into a..h, run the 80 rounds, then add the starting state back in. That copy should live in one shared place so the kernels cannot drift apart.

Each kernel sets a..h to splat(start.state[i]), expands KORVI_SHA512_ROUNDS(), then builds s[8] with each word fed forward by add(s[i], splat(start.state[i])). The AVX2 and SIMD128 kernels also fold bswap into that same loop, while the AVX-512 kernel leaves the byte swap for the store after transpose8. I'll put the common part in a macro, KORVI_VECTOR_COMPRESS(start, s), in the shared header next to the rounds macro. A function won't do, because the rounds macro relies on each kernel's own V, add, splat and KORVI_ROUND being in scope. The macro declares a..h and s in the caller's scope, so it can only be used once per function, and it must stop at the feed-forward.

The bswap stays in the AVX2 and SIMD128 kernels as a separate loop after the call. That keeps the AVX-512 path unchanged. The macro parenthesizes start and leaves off its final semicolon, so a call reads like a statement. Tests should confirm that each kernel's digests still match scalar SHA-512 for multiple lanes and for various prefix and start states.